The window asks the language tables for its texts by bare codes such as "Str004", "Str821" or "Str501". These codes are scattered through the page table, the settings cards, the presenter and the main window. Nobody reading them can tell which text a code means, and a typo in one just shows an empty caption. I want every text the window looks up to be referred to by a readable name kept in one place. The lookups must still return exactly the same texts in every language.

The page table `kPages` keeps each tab's caption id as a raw literal: "Str004" for the first profile, "Str014" for Macro, "Str015" for Update, and so on. The Engineering entry keeps an empty id. Other places work the same way. The LED-mode card, CPI card, report-rate card, MCU LED card and presenter each pass literals to `caption` or `texts_.text`. The LED mode captions build ids by adding a mode to 859 or 815. Nothing ties a code to its meaning, so I want a single header of named `std::string_view` constants in `gm::ui::text::ids`.

Each constant must hold exactly the old string, because the tables are keyed by those codes: `kOfficeMode` = "Str004", `kMacro` = "Str014", `kConfirm` = "Str501", and so on. The `PageInfo` caption field probably already takes a `string_view`, since it accepts literals, so the constants drop in. The Engineering page keeps its empty caption because it has no text. Some texts are runs of numbered ids (the MCU and RGB LED modes and the combo toggles). For those I name only the first number and build the rest through `text::textKey`, rather than listing every entry. That function needs checking to confirm it produces the same "StrNNN" form as the old concatenation. The report-rate labels still compute 850+i inline. That stays as it is for now.

A test should pin down that the page captions resolve to the same ids as before. It should also check the LED mode ids for the RGB and MCU types, including the MCU fallback to the Off text at mode 6 and above.